Minimizing the update-list dialog to the task bar and restoring it while a download runs starts a second download and discards the first one's progress and outcome. A restore should only bring the dialog back: one download, its "Complete!" status kept, and the dialog still accepted so the caller reloads the list.

Today T_updateForm::showEvent treats every show as a new opening. It clears complete_, resets the progress bar to zero, puts back the ready status and queues RunDownload. A minimize followed by showNormal delivers another show event, so a restore wipes the outcome and starts a second transfer. I'll track whether the dialog is actually opening with a flag. It starts true, showEvent clears it before doing the opening work, and an override of done() sets it again, since every close goes through done(). A spontaneity check on the event would also catch programmatic hide/show, so a flag tied to done() is the more reliable choice. The filter dialog has the same issue (showEvent refills from the filter) and the same cure applies there.

In the test I count TransferBegun signals, minimize and restore from inside the running dialog, then process events. That last step is where a second queued download would start. It must pin down one transfer, the status "Complete!" and an Accepted result.